The real-file cut tests misjudge some cases. A cut that removes only what writers over-state in a header's sample count is counted as lost sound, although the engine rightly reads it as whole. A cut where ffmpeg itself aborted is taken as the truth of what the bytes hold. The tests should tell these cases apart, so verdicts on truncated files stay trustworthy.

Today FfmpegCounts carries only sampleFrames and pictures. FfmpegDecodes reads ffmpeg's output and never looks at its exit status. The cut test counts sound as lost once ffmpeg's frames fall more than kSampleSlack short of the manifest. But a WAV, AIFF, FLAC or MP3 header counts samples, and writers over-state that count by a few frames. A cut that trims only that excess is indistinguishable from a whole file. Separately, when ffmpeg breaks off with an error, its partial counts get treated as the expected output.

In this header I add a declaration for CountsSamples(file), which the format table backs with a per-format flag. I also give FfmpegCounts two fields. longestSoundFrame lets the allowance scale with the codec's frame size, so the test can multiply it by the engine's kWriterOverstatement frames; PCM and ADPCM keep the plain slack. finished records ffmpeg's exit status. Decoded() requires that ffmpeg finished and produced something, so callers ask one question. The tests should pin two things: a sample-counting file cut inside the over-statement reads as whole, and an aborted ffmpeg run leaves the counts unknown.